The status line says "Saving the panorama..." only at the moment the export path hands a save to the result view. It is not tied to whether a save is actually running. The message should follow the view's real saving state, and the end should still be reported with the saved file's name.

Separately, the remaining-time estimate during composition reads the real clock, so a test cannot check it without waiting. Time should be controllable from outside, for this view and the result view alike.

Last, the single long layout routine is hard to follow and should be easier to read.

Today the export callback calls `m_viewProcessImg`'s save and, when it reports that the save has started, calls `dealSaveStarted()` right away. When it has not started, it calls `done(false, {})` and returns. The "saving" message is therefore announced by the caller's guess that a save is now under way, not by the view that runs it. If the view starts or holds a save by another route, or its state changes out of step with that return value, the status line and the real state can disagree. The result view already emits `savingChanged(bool)`, so the honest source of the message is that signal.

I will connect `savingChanged` and call `dealSaveStarted()` only when it turns true. The callback then just reports failure through `done(false, {})` when nothing started. I deliberately ignore the false edge. The save's own completion lambda already calls `dealSaveEnded` with the path, or an empty string on failure, and a second end message from the signal would only overwrite or duplicate that. The ordering still needs a look: `dealSaveEnded` may run before or after `savingChanged(false)`, but since I do nothing on false it should not matter. A test should pin that a started save shows the saving text, that a refused save shows none, and that the end text still names the file.

For the remaining-time text, `dealStitchProgress` takes `std::chrono::steady_clock::now()` when composing, to record `m_composeStart` and to measure elapsed seconds for `remainingText`. I will read time through a stored `m_clock` instead. A new `setClock` replaces it and forwards the same clock to `m_viewProcessImg->setClock`, guarded for a null view, so both widgets share one notion of time in a test. I copy into `m_clock` before moving the argument on, so neither copy is left empty. The member's default must still be the steady clock, and the `Clock` type must be declared in the header; both need checking there, along with the result view's matching setter.

An alternative would be to test `remainingText` alone, since it is already a pure function of fraction, start fraction and seconds. That misses the state kept in `dealStitchProgress`: the first composing fraction recorded in `m_fComposeStartFraction` and the start time taken with it. An injected clock lets a test feed two progress reports with a chosen gap and check the whole path.

The layout routine I will split into `buildToolbar`, `buildResultArea` and `buildAdjustmentPanel`, each returning its top widget, plus `connectControls` for the signal wiring. `buildLayout` keeps the assembly.

The order matters in a few places. The toolbar is created first and still gets `this` as parent. The result area must exist before the drop target takes it alongside `m_viewPhotosList`. `connectControls` must run last, because it connects buttons such as `m_btnImport` and `m_btnPhotos` that the builders create. The raise calls that put the zoom bar, drag hint and spinner over the canvas stay at the end of the result-area builder, so stacking should not change. The helpers need declarations in the header.

A test of the layout can simply confirm that the widgets are found and behave as before.